The column-order guess for a headerless table can differ between a text and its repaired version. When a line appears twice, the repair removes the second copy, but the guess counts both copies. A second repair or import of the repaired text can then read the columns differently. The guess should not change because of a duplicated line.

Right now column_order_evidence goes through every line with for_each_line. It trims each line and skips blanks and comments. Every other line increments evidence.lines and adds its evidence, so a line written twice counts double. The repair takes out exact duplicates. That means the evidence for the repaired text can differ from the evidence for the source. With enough weight, order() can then return a different ColumnOrder, and the repaired text would be read in another layout. My fix is to keep an unordered_set of the trimmed string_views already seen and skip any repeat. The views point into the caller's text, so they stay valid for the whole scan. Comparing after trimming treats copies that differ only in surrounding whitespace as the same line. The duplicate check still needs a look to confirm it compares the same way. If it doesn't, the two could still disagree.

I could instead deduplicate the text before calling column_order_evidence. That would mean copying strings at every call site. Doing it inside the one scan keeps the result the same for every caller. Blanks and comments are skipped first, so they never go into the set. A unit test should check that a text with a repeated entry line gives the same evidence and order as the same text without the repeat. The repair regression corpus and the fuzzer's rule that a second repair changes nothing should cover the rest.